The pet's parts find each other through pointers kept in the shared context. The game launch code reaches the engine, the buttons and the presentation that way, so what it depends on is hidden and depends on construction order. Each part should be handed the collaborators it uses. Starting a game should behave exactly as before: the pet hides and its clock stops while the game pack runs. When the game pack ends or fails to start, the pet comes back at once and takes over the friendship value. The game launch tests must keep pinning all of this.

Today the game launch tests call the free function playGame with only the context, for example playGame(l.ctx(), 2). Inside, playGame and its helper comeBack go through ctx.engine, ctx.buttons and ctx.presentation. They stop and restart the clock, refresh the friendship label, stop animations, choose an activity for the hour and refresh the buttons. The tests check the clock with Engine::setTickEnabled and tickEnabled, which switch the clock timer on and off.

I am removing those back-pointers from the context. Pet builds each part with explicit references to the parts it needs. For game launch, that means playGame and comeBack take the engine's activity side and the stage it reports to, next to the context. The clock switch goes through the activities, and the friendship label and buttons go through the stage. Pet passes *this as the stage and its engine as the activities, so Pet is probably the Stage and Engine probably the Activities. The questions dialog no longer finds the game launcher in the context. It receives a callback that calls back into Pet, so Pet needs its own playGame(n) that forwards its context, engine and itself.

The tests could build their own activities and stage and call the free function directly. That would duplicate Pet's wiring in every test, and the tests might end up exercising a different assembly than the running pet. Going through l.pet->playGame, or pet.playGame in the test that builds a Pet by hand, exercises the same path a question uses. While I am here, I am renaming the clock switch to setClockRunning and clockRunning. The tick now mostly hands seconds and minutes to the day bookkeeping. "Clock running" says what the tests mean: the clock stands still while a game runs. Other tests that assert the clock is on after start, such as the bad-settings and missing-present checks, need the same rename. The call in Pet::start changes as well, and the label refresh there now goes to the day object.

The edge cases stay as they are and the tests must keep guarding them. If the launcher cannot start, comeBack runs synchronously. The pet must never be hidden, even briefly: the everHidden check listens to Scene::changed. talkState goes back to 0 and the clock runs again. Exactly one trace event is recorded, and the activity moves away from 60. If a game was started, the exit callback captures references to the activities and stage, so those must outlive the launch. Pet owns the engine and is the stage, so that holds while the pet exists.

For the friendship takeover, comeBack still reloads the store and reads Loveval. If the game pack wrote a value above the pet's range, such as 122, it is shown as it is and only clamped by the next change. The stage's friendshipChanged has to refresh the label without clamping the value on its own. I still need to check that it does.

The tests should pin down the following. The game number becomes the only argument. The program is korrigo in the program directory. Once the game starts, the pet is hidden, talkState is 3 and the clock is not running. When the launcher ends, the pet is shown, the clock runs, talkState is 0 and a new activity is chosen. The clock must not advance minutes while the game runs. The friendship value the game pack wrote, whether through the test store or the shared settings file, is the one the pet keeps.